The randomized container test mishandles a control whose add is refused when the container's init listeners have already acted on it. A handler can delete the control being added, or move it somewhere else in the tree, and the container then returns false. Today the test treats every false as a plain refusal. It may delete a control it no longer owns, track a freed pointer, or report a "refused control keeps its window or parent" failure for a control that now lives elsewhere. The test should tell these cases apart so that it never touches freed memory and reports no false failures.

Right now Place returns a bool: true when AddAt or Add succeeded, false otherwise. Its callers read false as "the container didn't want it, so the control is still mine." AddNew then calls control->Delete(). The orphan-placing paths keep the control in m_orphans and only call DropOrphan on success. Before returning false, Place also checks that the refused control has neither a manager nor a parent, and fails if it does. All of this assumes a refusal leaves the control untouched. Init listeners run during Add, though, and a handler in this test can delete the control or put it into another container. A false return can therefore mean the pointer is dangling, or that the control is validly parented somewhere else.

A bool cannot carry three outcomes, so I'll have Place return a small enum with Added, Refused and TakenByHandler. To catch deletion I'll hold a CControlUI::LifeCheck on the control across the add call. If the add fails and the check reports the control gone, I must not even Describe the control, so I'll log only the container and return right away. If the control survived, I'll walk the whole tree with WalkAll. Finding the control there means a handler placed it, so the parent and manager check doesn't apply and I return TakenByHandler. Only after that does the old "refused but still attached" failure stay valid. I prefer the walk to inspecting GetParent, because a parent alone can't distinguish a bad refusal from a legitimate move.

For callers, AddNew deletes the control only on Refused. The orphan paths call DropOrphan whenever the result isn't Refused, since either way the control is no longer the test's orphan. One more case: a handler might take the control being added out again with Remove(c, true), which hands it back as an orphan. When that control is already the one in m_orphans, pushing it a second time would duplicate the entry. So in TakeOut I'll push only when the control isn't already in m_orphans, using std::find, which probably needs <algorithm> if it isn't already included.

A test should cover three things. A handler that deletes the control during Add must cause no use-after-free and no double delete. A handler that reparents it must cause no false refusal failure, and the orphan must be dropped. A handler that removes it back to the test must leave exactly one m_orphans entry.